Updating from downloaded data files does not treat categories and genres as a full database build does. A build lets Catlist.ini's categories win over CatVer.ini's, and fills in from CatVer.ini when Catlist.ini is found but cannot be fully read. The update should do the same. It should also drop a game's old genre when the new genre file no longer lists it, so an update ends with the same result as a build.

In `UpdateFromDownloads`, when `ParseWizsortIni` does not read to the end, the code runs `ParseCatlistIni` first, resetting its fields. It then runs `ParseCatVerIni` with whether Catlist succeeded as its first argument, which probably tells CatVer to skip categories. That order differs from a build, which reads CatVer.ini whole first and then lets Catlist.ini put the categories back and give its own. It also matters when Catlist.ini is found but fails part-way: the CatVer pass, which resets, probably throws away what Catlist did give. Genres are read with `resetFirst` false, so a stale genre such as an old value on galaxian survives the update.

I will follow the build's order. First I read CatVer whole with a local `skipCategories` of false. Then I keep Catlist's `ReadResult` so I can tell "not found" from "found but failed". Only in the second case, and only if the run is not cancelled, I read CatVer again without reset to fill in the missing categories. CatVer's own success still decides whether version.inf is read. I pass true to `ParseGenreInf`. Tests should cover three cases: a Catlist.ini that is read replaces galaxian's old category with none; a missing or unreadable Catlist.ini leaves CatVer's categories; VerAdded from CatVer stays in every case. Another test should check that an old genre becomes the reset marker.